The document title garbles non-ASCII names. When a profile's name, class or server holds accented letters, the title bar shows the wrong characters, especially when one name is stored as Latin-1 and another as UTF-8. A long title can also be cut in the middle of a multi-byte character and leave a broken glyph at the end. Each name should display correctly whatever its byte encoding, and shortening should never split a character.

Right now UpdateTitle runs the three raw byte strings through std::snprintf into a fixed 1024-byte char array and passes the result to SetTitle. The bytes are pasted in unchanged, so a Latin-1 name ends up in a title that is otherwise read as UTF-8 and shows wrong. snprintf also cuts at a byte count, so the last character can lose some of its bytes. The title mixes bytes from several sources, so converting the finished string once will not work. Each of m_strName, m_strClass and m_strServer has to be decoded on its own. I will pass each one through the platform/textbytes helper ShownAsUtf8, format into a CString, and trim the result with FitTextLength so the cut falls between characters.

I keep the 1024-byte limit as a named constant, minus one for the terminator. The print header in the view has the same fault and gets the same treatment. A test should use a Latin-1 name beside a UTF-8 class, and a title long enough that a multi-byte character sits right at the cut.